When a screen reader such as Orca moves through the string grid, it keeps asking the cell editor it last met for its selection, even after the focus has left it. Each cell now gets a fresh editor that is destroyed afterwards, so Qt prints a warning for every query. Editing cells should work as before, with no stream of warnings.

Right now `createEditor` asks `QStyledItemDelegate` for a new editor every time a cell is edited, and the view destroys that editor when editing ends. Orca 48 holds on to the last editor and keeps asking it for its selection long after the focus has moved on. Once that editor is gone, each query lands on a dead widget and Qt answers with a warning. A delay before destroying wouldn't help, because the reader holds on indefinitely. I'll keep a single editor in a mutable `QPointer` and reuse it while it still exists and still has the same parent. In `destroyEditor` I'll skip deleting that kept editor and let the view just hide it. Any other editor is still deleted.

Reuse has a catch. The grid's key filter sits on the editor, and it must not keep catching keys while the editor is hidden or when it is opened again on a key the grid has already offered. So `TStringGrid` needs a `closeEditor` override that removes `keys_` before passing on to the base class. The focus-before-text setup and the max length still run on every open, so they carry over to the reused editor. A test should edit several cells, check that the editor behind them is the same widget each time, and check that it stays hidden between edits.